The registration UI tests are flaky on slow or busy machines. Some checks poll the progress HUD for a message, but a message shows for only about a second. If the main thread is stalled, for example while writing files, that second can fall between two polls and the test misses the text. The test where the registration screen is closed while the register request is still pending relies on a 300 ms reply delay, so its result depends on timing. These tests should pass reliably no matter how fast the machine is, and they should still check the same outcomes.

Today the registration tests wait for a HUD message with QTRY_COMPARE on uitest::hudText(). They then read ProgressHud::look() as a separate step. That is two samples of changing state. QTRY polls, and a text that is on screen for only a second can come and go between two polls when the main thread is busy. Even when the text is caught, the look is read afterwards and may already have changed. The same pattern appears in the success and error cases of the register reply, in the bad-status/content-type case, and in the sequence that goes from "用户名已经存在" to "Email格式不正确".

My fix is a uitest helper, waitForHudText, that sees every HUD change rather than the state at each poll. It records the look at the moment the text appears and reports it through an out-parameter. On time-out it warns with the texts that did show, which makes failures readable. Each call site that checks the look starts with look set to Spinner, so a look that was never written can't pass by accident as Success or Error. I wrap the call in QVERIFY because the helper is [[nodiscard]], and the look comparison then runs against the captured value. Simply raising the QTRY timeout would not help, since the problem is sampling, not waiting time.

The close-while-pending test uses FakePortal's withDelay(300) and waits until the request is counted. The close then has to happen before those 300 ms run out, which is a race. FakePortal now lets a reply be held and released on demand. I switch to .held() and wait until heldCount for "plugin:register" reaches 1, which is a stronger signal than the request count. Then I close the screen and confirm it is gone. While the request is still held, nothing should be stored yet, so I check that "userid" is absent. Only then do I call release and expect userid 10099 and the username to be stored. The check that nothing was stored before release is new, and it is only possible because the test now controls when the reply arrives.

One edge case is that release only writes the reply if the socket is still connected. In this flow the client probably keeps the request alive after the screen closes, since the test expects the stored values to arrive. The QTRY on stored() covers that. Nothing else in this file needs to change. The other test files are converting their delayed replies the same way.

The tests should pin down three things: the exact text and look each HUD outcome shows, that closing the screen mid-request leaves nothing stored until the reply comes, and that the presenter hears only the close.